The work folder the import uses is made as "fenwright-<pid>-XXXXXX" in the shared system temporary folder, where other users can also write. It should sit in the user's own private temporary folder instead. When no such private folder can be had, no work folder should be made at all, and it should report itself as not valid.

Today TWorkFolder holds a QTemporaryDir by value, built in the constructor's initializer list from WorkFolderTemplate(). That pattern points into the system temporary folder. I'm changing WorkFolderTemplate to root it in PrivateTempFolder() from TempFiles.h. That means it can come back empty when the private folder cannot be made or checked. A by-value QTemporaryDir built from an empty pattern would probably fall back to some default place, and I don't want that. So I'll hold it as a std::unique_ptr and create it only when the pattern is non-empty. IsValid, Path and FilePath then have to handle the null case: not valid, and empty strings.

The header gains an include of memory, and the comment should say where the folder now lives and that it can be invalid. Callers that already check IsValid keep working, but I should look at each one. Tests that count leftover "fenwright-*" folders must look in PrivateTempFolder() rather than the test's own tmp path. A test should pin down that no work folder is left behind there after an import.